The stream analysis sizes a formula by counting every formula and term node once per use. Atomic subformulas are now compiled once, with shared nodes stored and reused, so this count overstates the cost of shared predicates. The size measures should count only what a compilation really duplicates.

Today `analyse_stream` gives each formula node a `copies` count. For a predicate it is one plus the per-use copies of its two terms, which come from a `TermCopies` walk. For every other node it is one plus its operands' copies. `distinct_nodes` adds the distinct term nodes to the distinct formula nodes. The term compiler now stores a shared subterm or subformula once and loads it where it recurs. Because of that, anything below the atomic boundary costs as many instructions as it has distinct nodes, however many paths reach it. Only temporal, negation and junction nodes above the atomic parts still get a copy per use. So `copies` should be counted only where `node.temporal` holds, and stay 0 for an atomic subformula. `distinct_nodes` should be the number of formula nodes, `facts.size()`.

That lets me drop `TermCopies` and the `<span>` include, and walk distinct nodes through a shared post-order helper instead of the hand-written skip-if-seen operands lambda. The sum stays saturating. A test should check that a formula sharing subformulas steps bit-for-bit like its spelled-out tree, including steps that fail on division by zero.